When I hold the drawing right and draw and send a board while the whiteboard channel is still connecting, my drawing never reaches the server. When the connection completes, the join record wipes out what I drew. The board I sent while connecting should be delivered right after the join record, and my edits should survive the connect.

Today ChannelConnectFinished builds the join record inside outgoing_ itself. It calls Reset, sets type to board::kJoin and sends it. Anything the holder added to outgoing_ while the channel was connecting is wiped at that moment. Send() also hands outgoing_ to channel_.Send even while channel_.IsConnecting(). That send probably goes nowhere, so the board is lost twice over. I'll build the join as its own local CBaibanMsg so outgoing_ stays untouched. In Send(), when the channel is still connecting, I'll only note that a send is wanted. On a successful connect the join goes first and then outgoing_ follows. Queuing a copy instead would send stale content if the user keeps drawing, so sending outgoing_ as it stands at connect time is better.

The pending note must be cleared in every case so it can't leak into a later session: after ChannelConnectFinished whether or not the connect succeeded, in CloseWindow, and in ResetSession. The header needs the new member. The CheckRight guard stays in front of both paths. A test should open the window, take the right while connecting, add a rectangle and send. It should then expect the join first with lastSlot -1, followed by a board with lastSlot 1 carrying that rectangle's kind and coordinates.